The command-line scan treats every edition the same way. Some editions do not take the "PROGRAM_FOLDER FILE" two-argument form. For those editions the first set file named should end the scan, and a "-d" that comes after that file should not turn tracing on. Today the scan always accepts the folder form, keeps the last file it finds, and picks up "-d" anywhere in the arguments. The scan should follow what each edition expects.

Right now scanCommandLine sets trace whenever "-d" appears anywhere in args. It accepts the folder form whenever there are exactly two arguments, the first is not a switch, and isFolder says it is a folder. Every other argument overwrites fileToOpen, so the last set file wins. That is correct for an edition that takes the program-folder argument. For the others it is wrong in three ways: a folder-plus-file pair gets taken apart, a later file replaces the first, and a "-d" after the file still turns tracing on. I'll pass in the edition's suite::FrameBehaviour and branch on programFolderArgument. With the flag, the early args.contains check stays, along with the folder-form test. Without it, trace is set only when the loop actually reaches "-d", the folder form is skipped, and the loop breaks after the first file. Setting trace inside the "-d" branch is harmless when the flag is on.

The parameter defaults to {}, so callers I don't update still compile. What folderForm then is depends on the default of programFolderArgument in suite::FrameBehaviour, which I still need to look at. Program::start, ustawCzynnikSkali, and the gateway's diagnostics check should all pass edition.frameBehaviour so they agree on trace. Tests should cover "x.pit -d" and "a.pit b.pit" both with and without the flag, plus the two-argument folder form, which should apply only with the flag.